The end-to-end driver runs the launcher under Wine and uses a small probe program to inspect its windows. Today the probe can describe the error box, press a dialog's button, and report LoadStringA behaviour. It cannot bring a dialog to the front. Under Wine with no window manager, nothing raises or activates the launcher's dialogs, so screenshots taken by the driver can show the dialog inactive or behind its owner. The probe needs a way to make a visible dialog, found by title, the active foreground window before a screenshot is taken. It should report clearly whether this worked.

The probe currently has three modes dispatched from main. "box" describes a dialog titled TITLE. "click" finds a visible dialog via FindDialog and presses a button. "loadstring" loads a module as a data file and calls LoadStringA. Anything else prints a usage line naming box|click|loadstring and returns 2. None of these modes changes which window is active. Where the driver runs Wine without a window manager, no one activates the launcher's dialogs. That matters when the driver wants a screenshot showing the dialog as the user would see it.

I'll add an "activate TITLE TIMEOUT_MS" mode, taking argc == 4 like loadstring, and put it before loadstring in the dispatch. It reuses FindDialog with the same timeout, so lookup behaves like Click. If no dialog turns up it prints "missing" and returns 1, matching Click's failure style. A single SetForegroundWindow call is the obvious shortcut, but I don't trust it here. A dialog that is still initialising may hand activation back to its owner once, so one successful call can be undone moments later. I'll poll at POLL_MS instead. Each time the dialog is not the foreground window, I reset a steady counter and call SetForegroundWindow again. Each time it is, I add POLL_MS to the counter. The loop ends once the dialog has stayed in front for STEADY_MS (500 ms) or the time waited exceeds timeout_ms.

On the edge cases: the loop condition is waited <= timeout_ms, so even a zero timeout gets one pass. Success then depends on steady reaching 500, so a timeout shorter than STEADY_MS minus POLL_MS can never succeed and will report "refused". Callers need a timeout comfortably above half a second. The wait budget is also not shared: FindDialog may use up most of timeout_ms, and the activation loop then gets its own full timeout_ms on top. That is acceptable for a test helper. Output is "activated" with exit 0, or "refused" with exit 1, so the driver can check either the text or the status.

Outside this function, the header comment and the usage string both need to list the new mode. The driver script will have to call it before taking screenshots, which I still need to wire up there. While I'm here I'll rewrap the long printf in PrintChild; that is purely cosmetic.

For testing, the driver should open a launcher dialog, run activate on it, and check for "activated" and exit 0. It should then confirm the screenshot shows the dialog focused. Running the mode on a title that never appears should print "missing" and return 1. A wrong argument count should still reach the usage line, which now mentions activate, with exit 2.